The settings and dialog code spells every literal string as QStringLiteral("..."). This is verbose and makes constructors and bind calls hard to scan. The settings pages, dialogs and tests should use Qt's shorter string-literal style throughout, so the codebase reads one way. The strings themselves and the behaviour of every page must stay exactly the same.

UpdateFields sets the captions of chkAutoDownload and lblUpdate with QStringLiteral. It binds cboUpdateTermijn to UpdateSettings::UpdateTermijn with a vector of ListEntry pairs: Dagelijks 1, Wekelijks 7, 2-Wekelijks 14, Maandelijks 30. Each label is wrapped in QStringLiteral, which makes that initializer list wide and noisy. I want the u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so the change is only in how the code is spelled. I'll put `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace tarvelo`, so each file opts in where it uses the literals rather than through a shared header. The form().add calls that take plain char literals ("cboUpdateTermijn") are not QStringLiteral uses, so I leave them alone here.

The same rewrite applies in the bindings test, the settings-page test and frmProgress. A few spots need care. Non-ASCII text such as "geïnstalleerd" must keep the same characters. The u-prefixed literal is UTF-16, so it should come through intact. Calls like QStringLiteral("Veld %1").arg(...) become u"Veld %1"_s.arg(...). QLatin1String comparisons are not part of this change. No behaviour should change, so I add no new test. The existing suites must still pass, and any test that checks combo entries or caption text already pins down that the strings are unchanged.